Report expressions and scripts come from templates that users write. The parser currently puts no bound on how deep they may nest. A template with thousands of nested parentheses, prefix operators or chained operators can overflow the stack and crash the application. Such input should instead be rejected with a clear parse error that states the nesting limit. The script language, whose begin blocks and if statements nest, needs the same treatment.

ExprParser is a Pratt-style recursive parser. parsePrefix recurses for parentheses, brackets and prefix operators such as not and unary minus, and nothing counts how deep it goes. Infix chains are built in a loop, so a long run like a+b+c+… does not grow the parser stack. It does produce a left-leaning tree as deep as the chain is long, and evaluating or freeing that tree probably recurses on it. I need two measures. First, an RAII guard that increments m_depth on entry, decrements it in the destructor, and throws through fail once m_depth exceeds ExprNode::kMaxDepth. Second, every node records its own depth as one more than its deepest argument and fails past the same limit, which catches loop-built chains that the guard never sees. To do that I am replacing the anonymous binary() helper with a member node(kind, op, args) that can call fail. The guard class is public so that ReportScript's parseStatement can share the same counter, which means statements and the expressions inside them draw on one budget.

fail now prints the whole source, and deep input is long, so I will truncate the source shown in the message. While I am in the tokenizer, QChar::isDigit accepts non-ASCII digits that the number conversion will not parse, so I am restricting numbers to ASCII digits. Tests should check that input just past the limit fails with a message naming the limit, and that input at the limit still parses. They should cover parentheses, not chains, long binary chains and nested begin blocks.